Stroking or offsetting a path with an absurd offset, such as a damaged line width of 1e207 on a small path, can hang for minutes. The parallel's pieces all lie over one another, every pair of curves gets tested for crossings, and curves are split far past what floating-point coordinates of that size can hold. Such input should come back promptly with a usable parallel, even if small loops are left in it. Ordinary offsets should give the same results as today. One damaged file should not be able to freeze the application.

Today `paralleloidPathWithOffset2` takes the caller's flatness, or the path's own, as it is. It then builds the parallel and hands it to `withoutLoops`. That function runs up to `kMaxLoopPasses` passes. Each pass gathers every curve and calls `detail::crossingsAmong(curves, true)` with no bound, then weighs every crossing it finds. With an offset of 1e207 the parallel's coordinates are of that size. A flatness meant for ordinary coordinates cannot be met there, so curves are probably split as far as they can go. The resulting pieces nearly coincide, so their bounding boxes all overlap and the pair search turns quadratic, and so does the weighing of crossings. That is where the minutes go.

I want to attack this in three places, because each one alone leaves a hole. First, I'll put a floor under the flatness: a fixed small fraction of the absolute offset plus the largest absolute coordinate of the input. No fit can be closer than the rounding of those numbers, so this only stops pointless splitting. Computing that magnitude needs a new helper next to `scaleOf`. I can't reuse `scaleOf` here, because it measures extent rather than absolute position, and it never drops below 1. Second, when the reach is more than a million times the path's scale, loops from the path's own bends are negligible, so I skip the loop passes entirely. `reach` is probably the offset's magnitude; I should confirm that where it is computed. Third, as a backstop for cases in between, I'll give `crossingsAmong` an optional pair limit and an out flag. It stops testing once the limit is passed and says so. In `withoutLoops`, the budget grows with the curve count and has a floor. If the search was cut short, or too many crossings came back, the pass stops and the parallel stays as it is.

Keeping the parallel unchanged in those cases is deliberate. Cutting loops from a partial set of crossings could cut the wrong spans. A parallel that keeps its loops is still usable. The existing `path.size_default() > 1` guard stays. A pair limit of 0 keeps the old unbounded behaviour, so other callers of `crossingsAmong` are unaffected. The flag is reset at entry, including for empty input. `magnitudeOf` answers 0 for no paths, so the floor then depends on the offset alone.

Tests should pin down several things. A tiny path with a 1e207 line width should finish quickly and give finite output. Typical offsets should give parallels identical to before, including cut swallowtails. And `crossingsAmong` on many coincident curves with a small limit should set the flag and return early, while with no limit it should return the full set.